The source files are missing a machine-readable licence header, and their line lengths are inconsistent. Some lines run well past the width the rest of the code keeps to, and a few trailing comments are aligned by hand in ways the formatter would not produce. The project is released under Apache-2.0, so every file should begin with an SPDX identifier saying so, and every file should match the formatter's output, so that licence scanners and format checks pass without noise. This applies to the cancellation test for the vision tools too, and nothing it tests may change.

The cancellation test begins with a plain comment describing what it checks: an armed deadline or a raised cancel token has to stop each long-running vision tool within a bounded time, on sensor-sized noise and on a rendered dot plate. It carries no licence line. A number of its statements also run past the column limit the rest of the code keeps to. These include the return of cfRenderPlate inside the plate() lambda, the failure message in the stopsSoonAfterDeadline helper, the blob-analysis expectation, the EXPECT_LE on elapsed time in the cross-thread token test, the cfGaussSample call with its long ccGaussSampleParams, the construction of the eight-element ccGMorphElement chain, the watershed expectation and the ccAffineRectangle construction in the affine sampling test.

Nothing is broken in behaviour. What is needed is consistency. The same header and reformatting go into other files as well: the checkerboard pipeline, the dot-grid accuracy test and the affine rectangle header. So this is a repository-wide sweep, not a change specific to this file. I put the SPDX line for Apache-2.0 as the first line, above the existing descriptive comment, and leave that comment as it is. Scanners look for the identifier at the very top, and keeping it on a separate line means the prose does not have to change.

For the wrapping, I let the formatter decide and do not hand-tune the breaks. The breaks it produces are the usual ones. A call whose arguments do not fit breaks after the opening parenthesis and indents the arguments by four. A streamed AssertionFailure continues on the next line with the << aligned under the expression. A one-line lambda inside EXPECT_TRUE moves to the next line whole, and does not split inside its body. Long parameter lists align under the first argument. I could rewrap by hand to what reads best, but the next formatter run would undo that. Matching its output now keeps later diffs clean. The alternative is raising the column limit so that nothing wraps. But the other files are being brought to the same width, so that would only move the inconsistency somewhere else.

The edge cases are the places where wrapping could change meaning, and here none do. The `.image` member access after the cfRenderPlate call stays attached to the call's result, because the call only moves its arguments onto new lines. The `// left as it was` comment after EXPECT_FALSE(out.isBound()) stays on its statement. The constants kDeadline and kMaxOverrun, the 1500.0 sides, the rotation of 0.3 rad and the 4000 by 4000 sampling grid all stay the same. I also have to make sure no brace or lambda capture gets moved in a way that changes what stopsSoonAfterDeadline receives. It takes a callable, and each lambda still captures by reference the same buffers and the same output buffer.

Nothing else has to change for this file. There are no new includes, symbols or test names, and the test registration stays the same. The sibling files follow the same pattern and are handled on their own. One of them also fixes trailing comments that were aligned by hand. It is probably worth adding the formatter configuration to CI if it is not already there, but that needs a look separately.

No new test is needed. The check that matters is that the cancellation suite still builds and every case passes as before: blob analysis leaves empty results, a token raised from another thread stops within the deadline plus the overrun, the filters leave the output buffer unbound, and watershed and affine sampling throw ccTimeout in time. A formatter dry run over the file should report nothing left to change.